The main menu still shows Update Exchange Rates, Preferences and About greyed out. It was built to offer these only once some other part of the program switched them on, but their dialogs are now handled outside the menu bar, so the items should simply work: every visible command should be enabled and send its request when chosen. The menu bar also has its own way of retranslating itself, which duplicates the window's translation. The menu bar should go back to being plain layout plus requests, and be translated along with the window it sits in.

Today the MainMenu constructor builds the File, Edit, Favorites and Help menus and then disables three actions it keeps as members: m_updateExchangeRates, m_preferences and m_about. A Command enum, command() and setCommandAvailable() let an outside caller find those actions and enable them later. MainMenu also has a retranslate() that calls TranslateForm on itself. Each of the three actions is connected to its "...Requested" signal, but while disabled, triggering it emits nothing.

That availability switch was meant for a stage when the dialogs did not exist. The window no longer owns the behaviour: its constructor stops taking the favourites list and no longer wires the rates update itself, so an application controller probably connects the signals now. Having a separate caller flip each command on is a step someone can forget, and then the item stays dead in the menu. The menu should not care whether a listener exists. A command is just a request.

I could keep the enum and enable everything by default, but that leaves an API nobody needs and the temptation to disable items again. Instead I drop the enum, command(), setCommandAvailable() and the three member pointers. The three actions become locals, like homepage and saveAs already are, and stay connected to ratesUpdateRequested, preferencesRequested and aboutRequested. The menu's retranslate() goes too. The window connects AppSettings::languageChanged to its own retranslate, and the menu bar is the window's child, so its items are probably translated from there. I need to confirm that the window's translation really reaches the menu bar's actions and sub-menus, and that nothing else still calls MainMenu::retranslate, command() or setCommandAvailable().

Save As is still hidden and still runs its command. Nothing I touch changes that, and its own test continues to cover it. The images for the Globe and FormEdit items are still recorded through setImage on the local actions, so showImages() keeps working. The header comment needs rewording: the commands are "...Requested" signals the controller connects, and the menu is translated with its window, not disabled pending dialogs.

The test that checked disabled-until-enabled has to become a check that every command is offered. Rows should cover Update Exchange Rates, Exit, Preferences, Add to Favorites, Manage Favorites, Homepage and About. For each one, the action in the real window's menu bar must be visible and enabled. On a standalone MainMenu, the same action must be enabled, and triggering it must emit exactly its signal once. The spy should be checked as valid so a misspelled signal cannot pass silently. The header's slot declarations need renaming to match.